The simulated reader module only knows a fixed EM4100 tag, so the programming side of the app (writing T5557 blocks, then reading back to check) cannot be exercised realistically. I want a programmable T5557 in the simulator whose reads follow what its blocks actually hold, the way a real tag does. That covers EM4100 emulation, Q5, raw reads and the byte track filter. I also need a way to put a blank tag in the field and to make one write get lost while still being acknowledged. This matters because the verify and retry paths have no test today. The fixed tag must keep working as before.

Today the reading tests treat the tag as a fixed ID. The tag frame's data depends only on the read type and count. For the raw type, the test decodes the 64-bit EM4100 stream itself, bit by bit, checking the header, row parities, column parities and stop bit. Once the module holds a T5557 whose blocks it interprets, that decoder would become a third copy of the EM4100 logic. I would rather pin the raw answer to the exact eight bytes FF 8E 85 B9 B0 9D AB BE and keep them as one constant, kStream. The hand-worked derivation belongs with the engine's EM4100 tests, and I still need to confirm it is there. The same constant then seeds the blocks in the new tests.

The new behaviour fits a table best. Each row sets Block0 plus blocks 1 and 2, the tracked byte count for command 0x55 against 52 58 8B 45, and the read type and count. Each row then names the frame data, or none when only the 0x99 acknowledgement comes back. I add kEm (T5557 RF/64, max block 2) and kQ5Em (the Q5 equivalent) as the emulating configurations. kPlain, with max block 7, stands for a blank tag, and it must not count as emulation even when blocks 1 and 2 hold a valid stream.

The edge cases are where a naive implementation would go wrong. A real tag loops its blocks, so the reader can catch the stream at any phase. A rotated stream built with a small rotated helper must still yield the ID. The raw type, though, must return the blocks as they stand, rotation included. Blank blocks have no header, so neither the ID read nor the raw read produces a frame. A single flipped bit in row 3 breaks parity. That kills the ID read but leaves raw untouched, because raw does no validation beyond finding the header. For byte track with read type 1 and count 2, zero blocks fail a four-byte filter. With nothing tracked, the read gives eight zero bytes. With two tracked bytes, data whose first two bytes match passes.

For the lost write I want the exact failure a flaky coupling causes. The 0x20 write is acknowledged with 0x99 but block 1 stays 0. The next identical write lands as 0xAABBCCDD. That is what lets a verify-after-write loop be tested. Next comes switching tags. Selecting FixedEm4100 must still read 1A 2B 3C 4D 5E whatever the T5557 blocks hold. Selecting T5557 again must find the written block intact, so each tag keeps its own state. swapInBlankTag must restore Block0 to 0x001480E0 with the other seven blocks zero.

The module needs new surface for all this. That means swapInBlankTag, loseNextWrite, selectTag with a TagChoice, and access to the tag's eight blocks. Its read path has to decode from blocks for the T5557 and honour the byte-track filter. The header comment should say the file now covers the programmable tag, and the constants get short comments on what each Block0 means.

I also want to simplify the cancellation rows. There are three rows for Stop Read, a query and a Set cancelling an armed read. I will fold them into one Stop Read row that says all commands cancel. The distinction adds nothing to a table about reading. I should check that cancellation by other commands is probably still covered where command handling is tested.